The Ogg Opus writer takes an input format in its config, but it only checks that format when the first non-empty frame arrives. A caller who passes a 44.1 kHz, planar, or I64/F64 format gets a successful create() and hears about the mistake only later, on a write. Also, a writer that receives no samples and is then finalized should still produce a valid Opus stream holding zero samples. Unsupported formats should be refused at create(), before anything is written. Problems with the configuration should surface at the point where the configuration is given.

At present OpusOggWriter::create checks only the path and then constructs the writer. Everything about the format waits for initialize(const AudioFrameView&). That function takes the frame's format, compares it with config_.input_format, and only then checks for 48 kHz, packed layout, and one of U8/I16/I32/F32. Those checks all describe config_.input_format, so the frame itself adds nothing to them. The only comparison the frame actually needs is the mismatch check against the configured format.

The base writer is changing so that it receives the configured format at construction and calls initialize with an AudioFormat. That lets the writer open on finalize() even when no frame has come, and the header says an Opus stream with no samples still needs a packet, hence empty_stream_needs_a_packet. In that case no frame exists to validate, so validation has to happen before the first frame anyway. I'm pulling the rate, planarity, and type checks into a helper in the anonymous namespace, check_opus_input, and calling it from create() right after check_path. The error strings stay the same, so any callers or tests matching on them keep working. initialize keeps the mismatch report, which still matters if the base class ever hands it a frame format that differs from the configured one. It still derives the encoder sample format through opus_samples(t). The old comment saying the type check came before the muxer was opened no longer applies, because create() now guarantees nothing is opened at all.

The codec includes merge into codec/ffmpeg_codecs.hpp, and the other codec files are moving to that header as well. I still need to confirm it exposes ffmpeg_backend::OpusEncoder and that the encoder's create signature still takes the nullopt/bitrate pair written here. With BitRateEncoderConfig now in the shared encoder header, that call may need adjusting.

Tests should cover five cases. create() with 44.1 kHz, with planar input, and with F64 each returns a format failure and leaves no file on disk. A valid 48 kHz format followed by finalize() with no frames produces an Ogg file that decodes to zero samples. A frame whose format differs from the config still fails with the mismatch message.